In CompanionWriter::take, the local names no longer say what they hold. "held" refers to the stored identification string, and "known" refers to the existing instruments entry. Rename them so each name matches its meaning. Behaviour must stay exactly the same, so the loop is easier to read and review.

Inside the per-instrument loop of CompanionWriter::take, I take a reference named held into companion_.identities[address].identification. I compare it with the freshly hex-encoded identification and set changed if they differ, then overwrite it. Next, known is the iterator from companion_.instruments.find(address), and when it exists and sameSettings matches the new settings I continue. In this file, "held" naturally describes what is already stored in the instruments map, and the identification string is really the recorded value. So I rename the string reference to recorded and the iterator to held. I do this rather than pick a third name, because the iterator is the thing that is held.

This is purely a rename inside one scope. The map lookups, the short-circuit on changed, the continue path and the assignment of settings stay identical. No other file should need touching, though I'll rebuild to catch any shadowing. Existing tests on the changed flag, both when identification differs and when settings are the same, should keep passing unchanged.